The randomized equivalence test for split VAT numbers only uses the uppercase "IT" prefix and its "1T" lookalike. Lowercase and mixed-case forms like "it" and "iT", and lookalikes like "lT", are never exercised. That lets a case-handling regression in the prefix logic go unnoticed. The fuzzer's vocabulary should cover these variants.

The test SplitPartitaIvaEqualsItsLiteralForm builds 20000 random strings from the fragment table PEZZI, seeded with std::mt19937 at 41. Each string is checked through partite_iva_come_letterale, which probably asserts that a partita IVA split by spaces, dots, dashes or newlines profiles the same as its literal form. The table has "IT", "1T" and "IT ", plus single lookalike letters such as "I" and "l". It has no lowercase prefix, no mixed-case prefix and no "lT" confusable. A bug in how the country prefix is recognized in other casings would therefore never appear.

The fix I'm choosing is to add "it", "iT", "lT" and "i" to PEZZI instead of writing a separate hand-written case. Random concatenation then combines these with separators and digits in positions I wouldn't list by hand. Adding entries changes which fragments the seeded generator picks, so the generated strings change. If the prefix normalization mishandles any of these forms, the test will now fail, and I'll need to look at the prefix handling in the production code.